The one-row piano key picker misbehaves at its right end. A click right of the last key, G8 (127), or exactly on the keyboard's right edge can still yield a key number above 127, which is outside the MIDI range. The top key is also highlighted as an ordinary G, with a notch for a black key that does not exist. In addition, the picker draws its keyboard and pressed-key pictures at their natural size, not at the control's height. The grand piano view already scales both. Clicks past the last key should select nothing, the top key should look right, and both views should draw the same way.

Today `PianoZone` rejects only x below 0 or above `KeyboardWidth`, so x equal to the width still falls through. It works out an octave and column and returns `keyPlace(12 * octave + note)` without checking the result. The last octave starts at 120, but the black and white zone tables cover all twelve notes. So the black keys at offsets 8 and 10, and any white key past G, give keys 128 and up. The `Hit` comment even documents this ("above 127 right of the last key"). I want the keyboard to end at 127. I'll make the width check exclusive, stop the black-key scan once `12 * octave + b` passes 127, and return an empty `Hit` for any key outside 0..127. That way callers never see an out-of-range key, and the header comment can say -1 simply means no key lies there.

The top key needs its own geometry. In a full octave a G's neck is narrowed by the G# beside it, but 127 has no G# to its right. I'll keep a separate note entry for key 127 that uses kind 3, the E/B shape, so its highlight has the full-width neck. `keyPlace` picks that entry only for 127, and every other key keeps using `Notes`. I'd rather special-case one key than add a thirteenth slot or a flag to the shared table, because only one key on the board is affected.

For drawing, `RePaint` currently draws "OctaveLG127.bmp" at its natural size, and `PaintKey` draws the highlight at y = -1, also at natural size. The grand piano's `beforeCopy` already scales the keyboard to `KeyboardWidth` by the canvas height. It also stretches white-key pictures to height + 1 so they reach the front edge, while black keys keep their own height. Rather than copy that logic into the picker, I'll move it into two static helpers on `PianoSelect_Class`, `drawKeyboard` and `drawHighlight`, and have both controls call them. That drops the grand piano's direct use of the pictures header and keeps the two views from drifting apart. The header needs a `QPainter` forward declaration, and its comment should say the keyboard ends at G8 and is drawn at the control's height.

There are a few edge cases. Key 0 is still reachable at x = 0. A click in the black band of the last octave that misses C#8, D#8 and F#8 should fall through to the white-key zones as before. `keyPlace` with a negative key still returns an empty hit. `highlightName` handles the kind index, so kind 3 for key 127 needs nothing new there.

Tests should pin several things down. Every x from 0 up to `KeyboardWidth - 1`, in both bands, should give a key of -1 or between 0 and 127. x equal to `KeyboardWidth` should give -1. The region right of G8's body should give -1. `keyPlace(127)` should report kind 3, while `keyPlace(115)` stays an ordinary G. A rendering check at a height other than the picture's should confirm the picker and the grand piano paint identical pixels for the same pressed key.